When the link library sends a command, it writes its Capture line through an optional host hook. If nobody set that hook, the line is dropped without a trace. Every send should reliably reach the program's capture log the same way received replies do. That log should always be reachable, and it should be safe to use from the sending thread.

Right now SendCommand fetches CurrentLinkHost() and calls host->logCapture only when that std::function is set. The sent-frame capture line depends on whoever filled in the host struct. The same nullable-hook pattern shows up in the reply dispatcher and the send thread. Those places are moving onto the LinkShell interface, whose program implementation forwards LogCapture to the main frame on the user-interface thread through platform::Invoke. So I'm switching this file too, and I'm not keeping a second null-checked path next to it. The build of CaptureSentLine(to.ip, to.port, frame, frameLength) stays the same, and so does the oversized-frame check that follows it.

Along with the call site, the LinkHost.h include changes to LinkShell.h. The edge case is a shell with no frame attached. WithFrame should make the call a no-op when g_linkFrame is null. I still need to check that LinkShell() never returns null before a shell is installed. A test should confirm that a sent frame produces exactly one capture line with the destination ip and port.